When a move rewrites references in documents under a root that is neither where the files left nor where they went, the run folder left below that root cannot be read back: its stored move is always refused. That blocks undoing or finishing the run there. Such a record should be accepted when the matching run folder where the files left holds the same record.

Today `read_stored_move` sets `move.here` from whether `from_root` is the root being read and computes `there` for `to_root`. It refuses outright when neither matches. It also refuses when only one matches and `twin_holds` fails for `other`, which is `to_root` when here and `from_root` otherwise. A run folder below a third root, holding only documents whose references were rewritten, falls into the first branch. It is refused even though its twin under `from_root` holds the same record.

The rule I want is simpler. Look at `other`. If it is the root itself, both ends are here, so accept. Otherwise require the twin there. In the three cases the old code handled, this gives the same answers. For a third root, `other` becomes `from_root`, which is where the twin actually lives. `there` is then no longer needed, and the refusal message can stay as it is. Tests should show that a third-root record is accepted when the twin under `from_root` holds the same record and refused when it does not, and that the existing source and target cases behave as before.